CSS font-family handling picks poor faces in two situations. A list such as "Arial" or "'No Such Face', 'Times New Roman'" on a machine without those fonts leaves the current font unchanged. It should take the metric-compatible face that the font system would draw for that family, unless a later item in the list is installed. Separately, "monospace" can resolve to a face whose letters are all one width but whose file declares no spacing. Such faces are then not recognised as monospace either way. Layout and round-tripping suffer as a result.

Today AdjustCssFontFamily walks the comma-separated items. It returns on the first generic family or installed family it finds. Otherwise it asks MapFontName, and if that reports the name as substituted, it simply skips the item. When the list runs out, the incoming font comes back untouched. So a document naming only "Arial" on a system without Arial keeps whatever font it had. That is usually worse than the Liberation-style face that fontconfig or the platform would happily draw for Arial with matching metrics.

I want to keep the precedence that exists now: any later item that is installed or is a generic family still wins. Only when nothing later matches should the system's substitute apply. So I remember the substitute for the first uninstalled item, using SystemSubstituteFontName, and fall back to it at the end. The existing code for a face name (FontWithName at the current size, then WithFamily when the face has a family) is exactly what the substitute needs too. I pull it into a local lambda and use it from both places rather than duplicating it. A name the system knows nothing about probably yields an empty substitute. In that case nothing is recorded and a later item's substitute can still be taken, and with none at all the original font is returned as before. Going through WithFamily keeps italic and point size, which a test should check.

The monospace problem comes from trusting QFontInfo::fixedPitch. Some faces, presumably from files with no spacing declared, report false even though every letter has one advance. The fix I prefer is a direct check. I take QRawFont::fromFont, map the 52 Latin letters to glyphs, and reject the face if any glyph is missing (index 0) or the count is off. I then compare design advances against the first, with a small relative tolerance. A zero or negative first advance counts as not monospaced, which also avoids a meaningless zero tolerance. IsMonospacedFont ORs this with fixedPitch, so faces that already pass keep passing.

That helper has two users. GenericFamilyForFont should use it so such faces report "monospace". FamilyForGenericFamily for "monospace" should check that the style-hinted face it gets really is monospaced. If it is not, it scans QFontDatabase::families() for the first non-private family that is. That scan builds raw fonts for the families it checks until one qualifies, so I cache the answer in a function-local static. The font set is unlikely to change within a run. Because only the monospace entry reaches that static, caching once is fine. If no candidate qualifies, I return the hinted family as before. The other generics keep returning the hinted family unchanged.

I also factor a small FamilyFont helper for building a QFont from one family name, since that pattern now repeats.

Tests should pin down several things. AdjustCssFontFamily on "monospace" must give a face whose Latin letters share one advance, measured independently with QFontMetricsF rather than through the new code. GenericFamilyForFont must agree it is monospace. For Arial, Helvetica, Times New Roman, Times, Courier New and Courier, when not installed, the family alone should give the drawn substitute, or the start font when the system only has its generic fallback. The result should be the same when the family is surrounded by unknown names. Following it with "DejaVu Serif" or "sans-serif" should let those win. How many of the six get real substitutes depends on the machine, so the test should report it rather than assert it.